Compressed 8-bit RGB TIFFs with horizontal differencing are the most common compressed colour TIFFs, and decoding them is slower than it needs to be. Every decoded row is copied into a scratch buffer, the differencing is undone there in a separate pass, and only then is the row converted to output pixels. Compressed rows without a predictor are copied too, for no reason. I want these files to decode with fewer passes over each row, while the output for every image stays exactly the same as today.

In TStripRows, the branch for decoded (compressed) strips always does a memcpy from the decoder's output into row_, runs UndoPredictor there when setup_.predictor is set, and hands back row_.data(). DecodeStrips then calls converter.Convert on those rows. For a plain compressed row that copy buys nothing, because the decoder's buffer keeps the row until its next call for that strip. So I can return the decoded pointer directly and copy only when the predictor has to be undone in place. I still need to confirm that nothing reads an earlier row after the same strip's decoder is called again. With separate planes each plane has its own source, so this is probably fine.

The bigger saving is for 8-bit chunky RGB. There, undoing the differencing is just a running sum per channel, so the converter can do it while it writes the output pixels. When converter.ConvertsDifferences() holds, DecodeStrips clears predictor in its own copy of the setup. That is why the setup is now passed by value, not as a const reference, and the rows arrive still differenced. ConvertDifferences is then called with rowOfPlane[0] and out[0], and it steps by samplesPerPixel so that an alpha or extra sample is skipped. Because it handles one row, I have to check that PixelRowsPerRow is 1 for RGB. It writes blue, green, red, and I need to make sure that matches what Convert writes for RGB. Formats that are 16-bit, planar, or not RGB keep the old path through UndoPredictor.

Tests should decode 8-bit RGB LZW and deflate images with predictor 2 and compare them against the current output. They should include RGBA, so that the stride of 4 is covered, and rows whose sums wrap past 255. They should also cover compressed images with no predictor, and 16-bit or planar images with a predictor, to check that those remain unchanged.